BitmapImageRep reports bytes per row but cannot report the total size of its pixel data, so callers have to multiply it out themselves. It should offer bytesPerPlane, like the AppKit-style API it follows, and the decoded-image test should check both row and plane sizes.

Right now BitmapImageRep wraps a QImage and exposes pixelsWide, pixelsHigh, bitsPerPixel and bytesPerRow, the last taken from bytesPerLine. Nothing gives the size of the whole buffer. The format is packed with a single plane, so the plane is the entire image. I'll return QImage::sizeInBytes, typed as qsizetype like bytesPerRow. I could compute bytesPerRow times pixelsHigh instead, but sizeInBytes already accounts for row padding and is 64-bit on large images, so I would only be duplicating Qt's arithmetic.

In DecodedImagesMeasureInPixels, the rep is 32 bits per pixel. I'll expect 28 bytes per row and 84 bytes per plane, which is probably three rows with no padding. Asserting both numbers ties the plane size to the row stride and confirms that the decoded image measures in pixels, not points.